The template printer quietly falls back to the running application's global message boxes when no dialogs object has been set on it. The command-line tool, the benchmarks and the tests each have to remember to inject their own boxes after construction. If one forgets, a print outside the GUI tries to pop real dialogs. The printer should always be given the boxes it uses when it is built, so the dependency cannot be forgotten.

Today TFacturieru keeps a nullable `dialogs_` pointer, set through `setDialogs`. A private `dialogs()` helper returns that pointer's target, or `ui::dialogs()` from the application when it is null. That fallback is the only reason the implementation includes the Application header. It also means the print dialog shown through `showModal` and the "Documentul nu este tiparit in intregime" message can reach the global application boxes from a console run or a benchmark if a caller skips the setter.

I'll make the dialogs a required constructor argument and store a reference. The reference sits ahead of the optional owner, so `QObject* owner` keeps its default. The call sites then use `dialogs_` directly, and the Application include goes away. I'm not keeping a defaulted parameter that points at the global, because that would bring the same silent fallback back. I'm doing the same with TfSelDisck and the autocomplete edit so the pattern stays consistent. Every construction has to change: the CLI `cmdTemplate` passes its ConsoleDialogs, and the fixtures construct with `printer{dialogs}`. The member order there already puts `dialogs` before `printer`. The StartsEmpty test passes `dialogs`, and the benchmarks share one file-scope `Quiet` object. The lifetime requirement, that the dialogs must outlive the printer, goes into the constructor comment. Tests should check that the incomplete message and the printer dialog reach the injected ScriptedDialogs.